On Windows, removing a listed file works from the path text alone. Whatever the name points to at the moment of deletion gets deleted, even if it is no longer the file the directory scan listed, and the file identity passed along with the name has no effect. I want a removal to delete only the exact file the scan reported. If the name now holds a different file, or no identity is known, the removal should refuse and leave it in place. Read-only files, directories, missing names and empty paths should still be refused as they are today.

The Windows file-system code lists directories with FindFirstFileW/FindNextFileW and removes with DeleteFileW on the path text. The existing test shows the consequence. It calls RemoveFile with an empty FileId{} for every case and still expects plain.txt and hidden.txt to be deleted, so the identity argument probably plays no part on this platform. DeleteFileW resolves the name afresh, so nothing ties the deletion to the entry the scan saw. A file swapped in under the same name between listing and removal would be deleted anyway.

One obvious option is to re-query the name just before DeleteFileW and compare. I don't want that, because it still resolves the name twice and leaves a gap between the check and the delete. Instead, the scan opens its directory once and keeps that handle until CloseAllScans. Removal then opens the exact name relative to that handle and checks the file ID against the listed one. It deletes through the same handle it opened, so the check and the delete concern one file. This also means the scan reads entries through the handle with an ID-bearing listing class rather than through FindFirstFileW. The related pieces follow from that: matching long names with the tool's own wildcard matcher, and treating "C:*.tmp" as drive C's current directory in ResolveInput, which needs a DrivePrefixLength helper. The launcher probably also has to be able to set "=C:"-style variables so this can be exercised.

Several edge cases matter. An identity belonging to another file must give 0 and leave the target. So must an empty FileId. A directory text the scan wasn't given, such as root_ with a doubled separator, still has to work, with the directory opened just for that call. Read-only files, a subdirectory, a missing name and an empty path all keep returning 0.

The test should gather real IDs by running OpenScan/NextEntry/EntryId/EntryName over the root and then CloseScan. That lets the cases pass real identities. It should also assert that plain.txt and other.txt have different IDs, so the mismatch case means something. It should try other.txt with plain.txt's ID and with an empty ID before plain.txt is removed, and check the remains flag via GetFileAttributesW for each case.